The sync command ignores the language the user picks. Even with --lang set, or with a language saved by the window, it prints English for the plan words (delete, new, replace), for the warning that a run would ask first, for the "mirror … into …" line, and for the hint about allowing an empty source. Its result and confirmation texts also use the default number and date formats rather than the chosen language's. A user who runs the window in Russian should get the same language, with the same formats, from the command line. The log command and the data file messages should follow suit.

Today `ApplyLanguage` takes only a `LanguageTable`. For a built-in choice it calls `LoadBuiltIn`. For a file it calls `SetRows`. With no --lang it uses `StartLanguageSettings`, which reads the data file for the saved `LanguageIndex` and `LanguageFile`, falls back to `ChooseFirstLanguage` when nothing is saved, and then calls `LoadLanguage`. If that load reports an error line, it prints the error to stderr. So the table of texts is set, but nothing else in `ProgramState` is, and most of the sync command's own wording never reads the table anyway. `PlanWord` returns English literals. The "the run would ask first" prefix and the "copy the files of"/"mirror … into" line are literals too, and `allowEmptySourceHint` carries a ready-made English string.

The cause is that language is treated as "swap the text table" rather than "speak this language". Speaking a language also means the formats in `state.Formats`. `ResultText` and `ConfirmationText` do not get those formats passed in, though `state` holds them. I'll change `ApplyLanguage` to take the whole `ProgramState`. It will build a `Settings`: the index for 0, 1 or 2, or `LanguageFile` set to the resolved path for a file. It then hands that to a shared `SpeakLanguage(state, settings, true)`. The empty choice goes to `SpeakSavedLanguage(state)`. These helpers live in a new command-language header so the log command and the data file session can use them too. Otherwise each command would resolve the saved language and formats its own way. The exact meaning of the boolean argument still needs a look when I write the helper. It probably marks an explicit choice. The saved-language path must keep the current behaviour: a saved file that fails falls back to a built-in table, as the window does, and the load error is still reported.

For the words, I'd rather not add one row per word. The three plan actions become one row, `kPlanActionRow`, split by `RowPart` at positions 0, 1 and 2. This matches how the log command treats its result and starter words. `PlanWord` now returns a `std::string` and takes the state, so the plan observer lambda has to capture `state` by reference as well as `plan`. The prefix for a run that would ask first comes from `kWouldAskFirstRow`. The mirror line moves into `MirrorIntoText(state, source, task)` so its wording matches the plan text the reporting interface builds. `allowEmptySourceHint` changes from a string to an index into `kAllowEmptySourceRow`. On the reporting side a negative index means no hint, and sync passes 0.

There are some edge cases. A short language file reads missing rows as the built-in ones. So every new row needs text in all three built-in tables, or a custom file will show blanks. I need to check what `RowPart` returns when a row has fewer parts than asked for, because a translator's file could drop one. `PlanWord` keeps its "?" fallback for an unknown action.

The file path case keeps the default `LanguageIndex` from a fresh `Settings`. That is probably the table the short-file fallback uses, so I should confirm that is what the window does too. Error handling for a bad --lang value stays where it is: `RunSyncCommand` still prints the error and returns `kExitUsage`.

Tests should cover a few things. A dry run under each built-in language should print plan lines, the mirror line and the ask-first warning with that language's row texts. The result text should use that language's formats. Running with no --lang and a data file that saved a language should produce that language. A language file missing the new rows should fall back to built-in wording rather than empty text. The empty-source refusal should append the first part of the allow-empty-source row.